When a destination is added or edited, the dialog reads the public key from the URL but never shows which key it is, and never compares it with the key already pinned for that URL. Editing a destination, even just renaming it, can therefore quietly take a different key. The dialog should show the fingerprint pinned for the URL, in a form the user can select and copy. If the key read at OK differs from the pinned one, it should show both fingerprints and ask. Only an explicit Yes should let the new key through.

Today CDestinationDlg has a name field and a URL field, and two buttons at y=50 in a 259×71 template. OnOK copies the fields into m_destination, then runs CheckFields and CheckPublicKey. CheckPublicKey downloads the key. If the result is FetchResult::Ok, it simply returns true. Otherwise it asks a Yes/No question, using Str::UrlUnreadable or Str::NotPublicKey, and the user can accept the destination anyway. At no point does the dialog consult the key pin list. The encrypt path in the main dialog is gaining a pin check through CheckKeyPin, KeyChangedQuestion and PinKey. That would leave this dialog as the one place where a URL could start serving a different key without anyone being asked.

I want the dialog to check the key but not pin it. Pinning belongs to whoever stores the destination, because a Cancel or a failed save must not leave a pin behind. So the dialog records what it read in a KeySeen member, m_checked, and exposes it through CheckedKey(). I reset m_checked at the start of every OnOK. It is filled only on the FetchResult::Ok path, after the verdict is accepted. When the user overrides an unreadable URL or a non-key file, CheckedKey() stays unknown, and the caller knows there is nothing to pin. For the comparison itself I reuse CheckKeyPin and the same question and detail text the encrypt path uses. The prompt is the same one: an exclamation icon with Yes/Cancel. Any answer other than Yes puts focus back on the URL edit and keeps the dialog open. Verdicts other than Changed pass without a question.

For display, I add a selectable label with object name 1090 under the URL, plus a caption. I make the template 20 units taller and move OK and Cancel down to y=70. The fingerprint goes through ShowFingerprint, which compacts it and regroups it in groups of eight, so it wraps onto two lines and is the same string the key property dialog shows for one's own key. At construction I refresh the pin list and look up the URL, skipping the lookup when the URL is empty. That way the user sees the pinned fingerprint before pressing OK. After a fetch, the label switches to the fingerprint actually served, even when the user then declines, so the two can be compared on screen.

There are some edge cases. If GetRepository() returns null at OK, I refuse, rather than accept a key I could not check. The Ok branch also requires fetch.outcome->key to be present, so a result without a key falls through to the existing question. At construction a missing repository just leaves the label empty.

Callers that open this dialog for add and modify still need a look. They should pin CheckedKey() once the destination is stored, and handle a write failure the way the encrypt path does. The header needs the KeyPins include, the QLabel forward declaration and the new members.

The test should pin a key from one fixture and serve another at the same URL. It should open the dialog and check that label 1090 shows the pinned fingerprint. Then, for both No and Cancel, it should check four things. Exactly one Yes/Cancel message appears, and its text contains both grouped fingerprints. The dialog is not accepted and focus is on 1019. CheckedKey() is unknown, and the label now shows the served fingerprint. The stored pin must still be the old one. Finally, answering Yes accepts the dialog, and CheckedKey().fingerprint equals the served key's fingerprint.